Several test files each carry their own copy of the same small helper that reads a real data file normalised, checks that the read succeeded, and falls back to empty text. A few other tests write the same steps out inline with an early return. The copies are identical, so they can drift apart. When the read check fails it does not say which file was involved. The test suite should have one shared way to load a data file as the tools see it, and a failure should name the offending path.

Today the orbital tests, the Mulliken/geometry/frequency tests and others each define a local readData in their anonymous namespace. It calls readNormalised on the path string and runs EXPECT_TRUE on ok(). It returns the moved FoldedText, or a default FoldedText when the read fails. The thermochemistry and excited-state tests write the same steps by hand inside fromData. They return an empty table on failure instead of parsing empty text. None of these versions streams the path into the expectation, so a missing data file fails with no hint of which one it was.

I want one inline readDataText in the zerlant::testing helpers header, which the tests already include for ZERLANT_DATA_FILE and TempDir. It has the same shape as the existing copies but adds `<< path` to the EXPECT_TRUE. That means the header has to include the file-reading and FoldedText headers (filetext.hpp and searchtext.hpp) itself. It is a non-fatal EXPECT, not an ASSERT, because a helper returning a value cannot use ASSERT. It stays a plain function rather than a fixture, so each test keeps calling it by value with a path.

In this file I drop the local readData. The four data-file tests (g98 H2, dvb gopt, dvb unrestricted, cda BH3) then call testing::readDataText directly. The hand-written parseText path is untouched. There is one behaviour shift in the thermo and excited-state helpers: on a failed read they now parse an empty FoldedText instead of returning an empty table. This probably yields an empty result anyway, but it is worth a glance at termoquimica and estadosexcitados on empty input.

No new test is strictly needed. The existing data-file tests already exercise the helper, and the suite should still pass unchanged. If I want to confirm the failure message, deleting a data file locally should show the path in the gtest output. I will also add the CLI-running helpers to the same header at this point. They are guarded by ZERLANT_BIN_DIR so tests built without it are unaffected.